Every engine step reads its counts, flags and borrowed arrays from the process-wide settings record, so a caller has to install global state before it can call any step. Tests and benchmarks must set that record before each case, cannot hold two problems at once, and cannot easily check one step in isolation. I want each step to take the problem it works on as an argument and keep no hidden state between calls. The native method's run should keep its settings record and build its problem from it. Results must stay bit-for-bit identical, including the straightforward reference loops.

Today the engine routines (computeMarginals, computeCategoryCentroids, computeObjectAverages, evaluateIteration, centreObjectScores, orthonormaliseObjectScores, the fused averageAndEvaluate and centreAndOrthonormalise, and buildIterationPlan) take only buffers and t. Everything else comes from analysisSettings. The tests work around this. The code-storage test calls p.install() before buildIterationPlan(plan, work), and the fast-path tests build an IterationPlan and Workspace against whatever is installed. The plain reference loops in the test namespace read the same global. So a test checks only the problem that happens to be installed.

The cause is that the problem is implicit. I am threading a Problem value through every step instead: the layouts, active variables, codes and weights. The header comment will say that each step takes the problem and its buffers and keeps no state between calls. runAnalysis still owns the settings record and the generator state its contract names. It builds its Problem from them. I could instead keep the global and let tests swap it, but that still ties a step to ambient state and rules out workers or concurrent problems. The explicit argument is the cleaner line.

In this test file every call gains the problem first. The fast path takes (e.problem, e.plan, e.work, ...), and the plain counterparts take p. I am adding a small helper, testing::EngineSteps, so each test doesn't have to repeat the Problem, IterationPlan and Workspace construction. It builds the engine problem from the test problem plus the plan and workspace for the given options, and tests read e.problem, e.plan and e.work. The code-storage test then checks e.plan.entryOffsets and e.plan.byteCodes directly, with no install step.

The plainRoutines case in FastPaths, and its flag in PathCase, only exercised the overloads that build a default plan themselves. Once every step takes an explicit problem, those overloads probably have nothing left to offer, so the case and the flag go. The "baseline" and "wide" cases with explicit maxLanes still cover the default-ish plans.

Some signatures change shape, and I have to follow them exactly. centreObjectScores now takes a workspace as well as the problem, which means any direct caller has to size scratch. The benchmark does this with 2 * entryStride(dimensions). orthonormaliseObjectScores and centreAndOrthonormalise take the problem but no workspace, and evaluateIteration takes problem and work. Other callers need the same update: the benchmark's IterationState now carries a testing::Problem and its engine Problem, and the run's ObjectSpaceSteps passes run.problem. Object weighting moves to the problem too, with an option to zero objects that have no valid active code. Any remaining reader of analysisSettings outside runAnalysis still needs a look.

The tests should pin down that each fast step matches the plain loop bit for bit on the same explicit problem. That covers marginals, centroids, averages with non-finite inputs, evaluation (eigenvalues, fit, cosine), centring and orthonormalisation, and the fused sequence across entryOffsets on and off and each maxLanes. They should also pin that the plan's storage form still changes exactly at the byte limits when the plan is built from a problem value rather than an installed one.